The tests hard-code the demo's observable facts in many places: its stdout error messages, window title, 1920x1080 size and 30-second length. When the demo changes one of these, tests drift or fail in scattered ways. The tests should take these values from one shared statement of the demo's contract.

Right now this header spells out the shader builder's messages as literal strings, each ending in a newline except the compile one. The tests hard-code "Failed to create GLFW window\n", "Failed to initialize GLAD\n", "Vellomirke2017Demo", 1920, 1080 and 30 in their own bodies. The demo probably defines the same values separately, so nothing ties the two together. I'll include a contract header and build every expected message from its constants. Lines that appear whole on stdout get "\n" appended, and compileFailed stays a bare prefix, because the shader type follows it on the same line. I'll also add windowFailed and loaderFailed here so the lifecycle, PulseAudio and loader tests can compare against them.

Elsewhere, the title default, the viewport expectations and the timing checks should move to the contract values. So should the full-screen size check. The 1280x720 resize case stays literal, since it comes from the test's screen and not from the demo. The tests still check exact stdout, so any change to a message or its newline will show up.